Merging recently added members into a structure's sorted member list gets slow as the structure grows. Each merge compares names across the whole main run even when only a few members were added, so building large structures one member at a time costs far more than it should. Merges should cost roughly in proportion to the number of new members times the log of the size, with the same sorted result.

Today MergeRuns sets the recent run aside and fills the array from the back, one entry per step. Each step compares the last unplaced recent name with the last unplaced main name through NameBefore and moves the larger one. A merge therefore compares names up to about sorted + recent times and moves one entry per step. The usual case is a big main run and a small recent run, so nearly all of that work just shifts main entries one at a time past names they could never be confused with. Repeated merges while a structure grows then add up to roughly quadratic name comparisons.

My fix keeps walking the recent entries from the back. For each one, I binary-search the still-unplaced prefix of the main run (LowerBound, which FindEntry probably already relies on), move the main entries after that point up as one block, and drop the recent entry in below them. Each entry still moves once, and comparisons become about recent * log(size). I rejected a galloping merge because it is more code for the same gain here. The block move overlaps its source, so I must confirm MoveEntries behaves like memmove for overlapping ranges and accepts a count of zero, which happens when a recent name sorts after every unplaced main name. On equal names, the old loop put the recent entry after the main one, while a lower bound puts it before. Member names are probably unique, but I need to check that. If they are not, an upper bound keeps the old order.

Tests should cover these cases:
- recent names interleaved with main names
- all recent names before the main run
- all recent names after the main run
- an empty main run

Each should check that the order matches a full sort and that FindEntry finds every member afterwards.